The installer writes its working files, the unrar library and the archive, into the shared temporary folder, closes them, and later opens them again by name. In between, another process can replace or change what stands there, and a file it holds open that the installer could not overwrite may still be picked up. The installer should use a working file only when it holds exactly the bytes the installer carries. It should keep that file from being changed, replaced or removed until it has been used, then release it. None of this should show the user any message.

Today `WriteResourceFile` opens the target with `CREATE_ALWAYS` and `FILE_SHARE_WRITE`, writes the resource and closes the handle. If it cannot open the file, it returns -1 and the older file stays. `LoadUnrarLibrary` then reopens the path with `FILE_SHARE_READ` as a guard, compares the file with the resource through `FileMatchesResource`, and loads it. The window between closing after the write and opening the guard belongs to nobody, so whatever stands at the path when the guard opens is what gets checked and used. The archive probably goes through a similar write-then-reopen sequence and still needs a look. The current test pins down that each write replaces an older, different file with the library and that the content survives a reader holding the file. It cannot tell a file the installer wrote from one somebody else left there.

I want the handle that writes the file to be the same handle that keeps it until use. The write opens with no sharing at all, so nobody else can open the file while it is written. A held-file object, `HeldWorkingFile` from `PrepareUnrarFile`, then keeps a handle that lets others read but not write, delete or rename, and releases it when the object goes away. When the write cannot open the file because another process holds it, there is nothing of ours to keep. I can then still try to open the existing file for reading and compare it byte for byte with the resource from its start, as `HoldsBytes` does. If it matches, it is Verified and usable. If it differs, or the file cannot be opened even for reading because its holder shares nothing, it is Foreign and not used. Re-checking by path at load time, as the code suggests now, cannot close the window, because it never ties the check to the write.

`LoadUnrarLibrary` should take its file from the job and prepare one only when no pass has already done so (state NotPrepared). It loads by full path only when the held file is usable, so the job needs a `libraryFile` member. The resource lookup moves into a shared helper. `WriteResourceFile` switches to a scoped handle. The faults suite should gain a case where an archive planted as setup.rar, held with reads shared or unshared or swapped in after the write, is never extracted.

The test should pin down the following. After preparation the state is Written, the size equals the library's, and the content is the library's. While the object lives, writing, `DeleteFileA` and `MoveFileExA` all fail, and writing succeeds again once the object is gone. For a file held by another handle, with the library's bytes or with other bytes and with `FILE_SHARE_READ` or with no sharing, the file is usable only for the library's bytes with reads shared. The content on disk stays as it was in every case, and no message box appears.